When VasqStopTest is called while a BP test worker is busy inside its report callback, and a new VasqRunBPTest follows at once, the old worker can survive. The new start clears the stop event before the old worker ever sees it. That worker then keeps polling the device beside the new one, and the new test's reports reach the caller twice, including a second STATUS_COMPLETED. A stop should always end the workers it was meant for, however quickly the next start comes. An end-to-end test should guard this case.

Today a test worker loops on WaitForMultipleObjects over two events. Index 0 is the stop event and index 1 is the poll timer. It ends on the stop event, on a timeout, or when s_testWorkers reports the thread as released. That last check was added for a start that races VasqFree. Otherwise, on the timer, it takes g_APICriticalSection and calls Tick(GetDeviceStatus()). VasqStopTest disables debug mode and test start under the lock, then joins whatever s_testWorkers.Take(true) returns. So the stop depends on the worker seeing the shared stop event, or on it having been released.

The gap is that the stop event is shared and a start resets it. Suppose the worker is inside its callback when the stop comes, and the next start clears the event before the worker gets back to waiting. The worker then sees only timer ticks. It goes on reading the device status of the new test and reporting through its own callback. There is a second window even if the worker is already past the wait. The stop and the following start can both take the API lock before the worker does. Then it ticks once more against a test that is not its own.

I want a per-worker stop mark, in the same spirit as Released. VasqStopTest calls s_testWorkers.RequestStop() inside the locked block. Each worker checks StopRequested(CurrentThreadHandle()) next to the other end conditions, and again after taking the lock and before Tick. Making the event sticky, or not resetting it on start, would break the meaning of the event for the new worker. Relying only on Released does not fit here either, because this is not the VasqFree path. The mark must be tied to the workers that exist at stop time. A worker created by the next start must not see it. I still need to check how RequestStop, Take and the thread-handle bookkeeping interact in s_testWorkers to make sure of that. I also need to confirm how the join in VasqStopTest behaves when a worker is blocked in its callback, since the new test depends on the stop returning while one is.

The test holds the first report. A callback swaps a one-shot flag, signals an e2e::Condition, and waits until the test lets it go. With the worker parked there, the test calls VasqStopTest and then VasqRunBPTest again, and only then releases the callback. It scripts a status of 10 and waits for two reports and four polls. It then scripts 14, waits for STATUS_COMPLETED and two more polls. It asserts that exactly one STATUS_COMPLETED arrived, since a surviving worker would add a second. It ends with a stop and WaitForIdleThreads, so a leftover thread also shows up.

To share fixtures, I move DefaultRecord and CustomRecord out of this file's anonymous namespace into the common e2e header as inline functions, and pull them in with using declarations. The Condition helper already lives there. Other test files can then build the same records without copying them. Existing tests here keep calling the same names unchanged.